When the disk fills up, logging in stops working. Every log-in attempt is recorded as a failure before the password check, so on a full disk that write fails, the request errors out, and nobody can sign in, even with the right password. Log-ins should go on when the disk is full. Attempts must still count toward the lock-out limits and must not lift an existing lock-out. Clearing failures after a successful log-in should not fail either. Actions that genuinely need to store something should tell the person the service is out of room, rather than giving a generic error.

Today admitAttempt opens a transaction, prunes rows older than the horizon, and runs the three limit queries: per pair, per client, and per account. The per-account check also has a "has this pair failed before" sub-check. If nothing refuses, it inserts the attempt and returns its row id, or 0 when refused. forgetFailures deletes every stored attempt for the client and email key. Every one of these writes can throw Database::Error. On a full disk the prune or the insert throws, and the log-in fails whether or not the password is right. Because the attempt is written before the slow check, a full disk blocks every log-in.

I keep attempts that cannot be written in memory and count them alongside the stored ones. The store gets two vectors guarded by writeGate(). One, unwritten, holds admitted attempts. The other, unforgotten, holds forgettings that could not be applied. I build the limit checks on one helper that takes the newest `limit` times from the query, merges in the matching unwritten attempts, sorts them newest first and truncates. The window and lock-out comparisons stay as they are. Each kind of check gets its own predicate: same pair, same client, same account. The "has failed before" test also looks at unwritten. That way a full disk neither refuses a right password nor lets someone get past a lock-out by filling the disk.

I move the writing after the decision, into one try block. It prunes, replays the pending forgettings in order, inserts the pending attempts, inserts the current one if it is admitted, commits, and only then clears both vectors. If the error is isFull() and memory is below maxUnwrittenAttempts, I keep the admitted attempt in memory and return the decision. Any other error, or a full memory, rethrows. The transaction probably rolls back on unwinding, so nothing is half-written. The alternative of keeping the old order, with the prune at the top, would throw before any decision could be made. Returning a row id also stops making sense once an attempt may have no row, so admitAttempt returns bool.

forgetFailures needs a time bound. A forgetting that is applied later must not erase attempts made after the successful log-in. So it takes `now` and deletes only rows with `at <= now`. It drops matching unwritten entries straight away, and on a full disk it queues the forgetting instead of throwing. In-memory entries older than the horizon are dropped at the start of each admitAttempt, so memory does not grow without limit across the window. Refused attempts are never stored, in memory or on disk, which matches the old contract.

The callers need changes too. In logIn, I read the time once and pass the same value to admitAttempt and forgetFailures, so the admitted attempt falls inside the forgetting. The `== 0` tests there and in resetPassword become `!`. Accounts::handle and ScanHandler should catch isFull() errors and return Outcome::outOfRoom(); the scan body moves into its own answer function so its transaction sits inside the try. The header documentation changes to describe all this.

Tests should pin down several behaviours. With the database failing as full, an admitted attempt still counts toward each limit, and a lock-out still holds. Once the disk has room again, the next admitAttempt writes the pending attempts and applies the pending forgettings in order. A deferred forgetting leaves attempts made after its time in place. A refused attempt leaves nothing behind. Reaching maxUnwrittenAttempts rethrows the full-disk error. A non-full error always propagates. Full disks on registration and scan requests produce the out-of-room outcome.